The background version check still relies on its own task machinery rather than the worker bridge that owns the update workers, so stopping the add-in cannot end and join it in the same way. I want the check started and ended by the bridge, cancellable at stop, with its result still handled on the main thread.

Today the header says CheckNewVersion leaves the query to a background worker. The other entry point, CheckNewVersionAt, runs BeginVersionCheck, QueryVersion and FinishVersionCheck in a row on the calling thread. The bridge now keeps its own thread and stop flag per slot, and it joins that thread even when the job overruns its limit. Moving the check onto the bridge lets stop end it like the other update workers, and the version check no longer needs the update_tasks include.

So I am replacing CheckNewVersionAt with StartVersionCheck. It hands the bridge a job under its own custom event. The job writes a shared VersionQuery and passes QueryVersion a progress callback that returns false once StopRequested is set, so a stop can cut the transfer short. The end callback runs FinishVersionCheck on the main thread.

StartVersionCheck returns false in three cases: a check is already running, the host refuses the event, or thread creation throws. When the workers are stopped first, FinishVersionCheck does not run. CheckNewVersion probably goes through StartVersionCheck now, which needs a look.

Tests still want the synchronous run. I am moving CheckNewVersionAt into the test helpers and adding a using declaration where it is called. Teardown stops the bridge's workers and closes the download dialog.

Tests should pin down these points:
- A second start while a check runs returns false.
- A stop ends the query through the progress callback.
- FinishVersionCheck stays unrun after a stop.